When the program is installed system-wide, its folder is the install directory (such as /usr/bin), which ordinary users cannot write. Anything the program keeps in its own folder therefore fails there. An installed copy should instead use a "Verimoda" folder in the user's documents, created when first needed. A copy run from its build folder or a USB stick should keep using the executable's own folder.

Today QtPlatform::programFolder simply returns QCoreApplication::applicationDirPath. That works for a portable copy but not for an installed one, because the install folder belongs to root. I could decide by trying to write the folder, but that misjudges root, who can write /usr/bin. So I decide by location instead: the build passes the install bindir in as VERIMODA_INSTALLED_BINDIR, probably through a compile definition that the build files still need to supply. When the executable's folder is that folder, I return Documents/Verimoda and mkpath it. Otherwise I return the executable's folder unchanged.

I compare canonical paths, so a symlinked /bin pointing at /usr/bin still counts as installed. Canonicalising a nonexistent path gives an empty string, and I must never treat two empty paths as equal. An empty installed folder means the program is never installed. To make this testable, I put the decision in a free function, programFolderFor, which takes the three folders as arguments. A test should cover a direct match, a match through a symlink, a check that the documents folder gets created, an unrelated folder, and an empty installed folder.